Startup currently does a lot of speculative work before and around creating the application object. Helper threads initialise the font configuration library and open the session bus early. A background thread reads the font and image-format tables. The glibc allocator gets custom thresholds, and the accessibility bridge is forced up during initialisation. This is fragile: it depends on thread ordering and on joins at shutdown, and the benchmarks have to copy it by hand. Startup should go back to plain Qt initialisation on the GUI thread, with rendering glyphs ahead kept as it is.

Right now the warm-up file holds three startup helpers besides renderGlyphsAhead. readFontConfigurationEarly looks up FcInit through dlsym on RTLD_DEFAULT and runs it on a std::thread held in a function-local static. connectSessionBusEarly first touches QThread::currentThread so Qt registers the real main thread, then opens QDBusConnection::sessionBus on a helper thread and joins that thread through qAddPostRoutine. warmUpInBackground starts a QThread that waits for the font thread, then reads QFontDatabase::families and QImageReader::supportedImageFormats. It keeps that thread in a QPointer so it can wait on it at exit. Elsewhere, setUpAllocator tunes mallopt on glibc, and initApplication calls QAccessible::isActive to collect the bus connection. Each piece works only because of an ordering assumption: which thread Qt sees first, a join before the application object goes away, or a static destructor that joins.

I could keep a single warm-up thread and drop the rest. But the pieces depend on each other. The font reader waits on the early FcInit thread. isActive expects the bus connection to be half done. The benchmark mains repeat some of the same calls "as the program's main does". Removing the whole set is simpler, and it leaves Qt to initialise fonts, image plugins, the bus and accessibility lazily on the GUI thread, where it expects to. The includes used only by this code go with it: QCoreApplication, QDBusConnection, QFontDatabase, QImageReader, QPointer, QThread, dlfcn.h and thread. The helpers for rendering glyphs ahead stay.

The header declarations of these functions need removing too. Every caller has to go: the program's main, the paint-clock bench main and the other bench that calls setUpAllocator. App.cpp loses its QAccessible include and glibc malloc.h include. I still need to check whether any other target calls these. A test should confirm that the program and the benches start and quit cleanly with no lingering threads, that accessibility still starts when the first window appears, and that nothing references the removed names.